Writing a transaction of many batches is slow for stations that keep receiving. Each round re-reads a held pass's reception times to recount its longest silence. Each stored pass's longest silence should be recounted once per commit, with the same result.

Today `recountSilences` calls `readTimes` and `longestGap` for every pass that needs a recount, in every round of `writeAll`. Live stations land frames inside the same archived passes round after round, so one pass's times get read again and again before the single commit. For passes the archive already holds (`pass.id >= 0`), I will only record the id in a set on the store and skip the read. Then I recount those passes once, after the last round and before `writeCommitCounts` and `writeLevels`. Passes not yet stored still get counted inline.

The set is cleared at the start of `writeAll` and after the recount. `readPasses` must mark a pass from that set as `recountSilence`, so a later round that touches it again keeps it pending. A pass merged into another during the commit no longer has a row, so its lookup finds nothing and I skip it. A test should write several rounds into one held pass, including a merge, and check the stored `longest_silence_ms`.